When the LAMMPS device-list force call is given max_neighbors of 0, the radial and angular neighbor capacities it plans and runs its stages with become 0. The stages need a capacity of at least 1. That input should give empty neighbor lists and a sound result, not degenerate capacities.

In find_force_lammps_device_neighbors I copy model_protocol and clamp radial_neighbor_capacity and angular_neighbor_capacity to input.max_neighbors with std::min. With max_neighbors at 0, both capacities become 0. Those capacities go on to plan and run the stages, and a zero-slot capacity is a degenerate size for them. The cause is simply that the clamp has no floor. Rejecting max_neighbors 0 as invalid would be the other option, but an atom set with no neighbors within the lists is legitimate. The staging already reads no more than max_neighbors entries of a row, so with 0 every list stays empty anyway. That means I only need to floor the clamp value at 1, through a list_slots of std::max(max_neighbors, 1), and leave list contents alone.

The validate condition still compares the raw input.max_neighbors against the model's capacities. 0 never exceeds them, so that behaviour does not move. A test should run the device call with max_neighbors 0 and check that it succeeds, gives empty lists, and matches the result of rows with no neighbors.